The emulated-bus test sources have drifted from the project's formatting style. Several statements run past the column limit, some single-statement loops and ifs are crammed onto one line, and one ternary is mis-indented. The threaded-roads tests are among the offenders: the road construction in RunSideBySide and the board-plugging loops in the two threaded tests are overlong. I want these tests reformatted to match the rest of the codebase, with no change in what they test, so the formatter check stays quiet and diffs stay readable.

In this file, RunSideBySide builds one testing::DownloadRoad per port with a single long push_back of a make_unique that takes bus, clock and a DeviceFilter. Then it runs each road's Run on its own thread. Both ThreeBoardsOnOneBusAreEachFlashedByteForByte and ABoardThatVanishesFailsOnlyItsOwnRoad plug three boards with a one-line for loop that pushes the address returned by AddBootLoader(Board(LatencyProfile::Instant())). These three statements exceed the column limit the formatter enforces. Nothing about their behaviour is wrong. This is purely a layout problem.

The fix here is to let the formatter wrap them. The push_back argument moves to a continuation line. Each for loop gets its body on the next line, indented, without braces. I keep it to wrapping because these loop bodies are one statement and the wrapped form reads cleanly. In the sibling files, a few spots need more than wrapping: the GetLocation check loop gets braces, the if/else chain in FlashedWithImageHead is braced, the image-head byte copy becomes a std::copy with the needed includes, and the FilteredDownload ternary is realigned. The aim is one consistent pass, not piecemeal fixes.

Nothing semantic may shift. The same three boards must be plugged in the same order so ports emu-1 to emu-3 line up. The Vanish fault still goes on boards[1] after its second packet, and the per-road assertions stay as they are. The check is simply that the suite still builds and every existing test passes unchanged, and that the formatter reports no further diffs on these files.